When the temporary folder has room for QSettings' lock file but not for the settings file itself, the store's write is not covered by any case, so a short copy of the settings could pass as written or fail with an unclear reason. The wanted behaviour: the save fails quickly with "no working copy can be written in <folder>: the copy QSettings wrote is cut short", the settings already on disk stay as they were, and nothing of the store's is left in that folder. The lock test should pin this down next to the fully-full case.

The lock test in ALockQtCouldNotRemoveNeverHoldsTheWriteForEver already mounts a 64 KiB tmpfs, as root only, for two cases. FullTemporaryFolder fills the temporary folder completely. FullFolder fills the settings folder but leaves 4096 bytes so the lock fits and the file does not. Both are filled through a `fill` lambda that runs at the start of the lock setup, once `AsNobody` is in place. Neither case covers the temporary folder being almost full: QSettings gets its lock and starts its working copy, and the copy runs out of room partway through. That is the gap, and the store probably does not report it in its own words yet. Its code needs a look to see whether a copy QSettings cut short is checked before it replaces anything.

I'm adding a NearlyFullTemporaryFolder case. It expects "no working copy can be written in %1: the copy QSettings wrote is cut short", with %1 naming the temporary folder, so `temporary` must include it. I'll express that as any small mount other than FullFolder, which keeps the two temporary-folder cases together. The `small` flag gains the new case too. Because `small` now sets `temporary`, the message is built against `folder`, and the "nothing left in the full folder" check then expects only "filler". That matches what I want: neither QSettings' lock nor a truncated copy may stay behind.

Filling the mount needs rethinking. Once three cases share it, the lambda and its separate `if (small)` branch before the lock setup become awkward. I'd rather open the filler right after mounting, fill it in 4096-byte writes until a write comes up short, and then give back space. A failed open joins the mount failure in the skip condition rather than asserting, since it has the same cause: the environment cannot provide the small folder. Filling before `AsNobody` also puts the filler in place before anything of the store's runs. The lock-setup chain then becomes a plain `if` over Folder, LinkToNothing, Held and PipeLock, followed by `else if (!small)` for the lock-file cases. The small cases make no lock of their own.

How much to give back is the edge case. A fully full folder gives back nothing. For the nearly full one, the room has to hold the pages of the first write's lock and file but not the whole file. I'm giving back 8192 bytes, two pages, and applying the same amount to FullFolder, which previously left 4096. I'll need to confirm that FullFolder still fails with "No space left on device" at 8192 and that the settings written beforehand really do not fit in two pages. If they do fit, the new case would pass silently and prove nothing.

While I'm in here I'm wrapping the overlong lines: the Case entries, the PipeFile and NoWorkingFolder asserts, the reason string and the GetSetting expectation. I'm also naming the path handed to `boundedSave` as `away`, with a short comment, so the call reads more easily. The leftovers check becomes a single EXPECT_TRUE with a message that says what went wrong, instead of a bare EXPECT_EQ inside an `if`.

The test should pin down several things for the new case. The write gives up in under a second, since nothing is held. The error text matches exactly, unlike the FullTemporaryFolder case, where Qt's own reason ends with "No space left on device". The stored name still reads "Before". Nothing new appears in "/". Only the filler remains on the mount.